A survey's study fields and weightings are always empty when it opens, even if the analyst saved them in the questionnaire database, so earlier definitions are lost from view. The survey should load both lists from the questionnaire database when it has one. A survey without a questionnaire path should still start with empty lists kept in memory.

Right now CEnquete::ReadStudyFields and ReadWeightings ignore their arguments and return true. So the lists always start empty, and EnsureStudyFieldsLoaded never sees anything stored. The questionnaire database now has a definition store. CDBQuestionnaire::ReadSubPopulationList fills "MFW ChampEtude" behind the fixed entry -1, GetWeightingList fills "MFW Redressement", and both follow the "text" failure convention with a message from GetLastError. I can delegate to these and copy that message into the error string when a call returns false. That string is the same one the EnsureStudyFieldsLoaded path already carries.

There are two cases. When DonnerCheminBase() is empty there is no database, so I keep today's behaviour: return true with an empty list. Building a CDBQuestionnaire on an empty path would only produce a failure. When the table is missing, the listing returns just its fixed entry and that counts as success, so an older file loads fine. The comment on these virtuals in the header needs updating to match.

Tests should pin down three things. With no path, both lists are empty and the call succeeds. With a database, each list starts with its -1 entry, followed by the stored records in table order. When a read fails, the call returns false and the error string carries the database message.